The market graphs' lookup of a stock's newest daily bar date copies the entire store database just to read one stock's bars without disturbing the running chart. The lookup should leave the store untouched without that copy. It should also be available from the store layer rather than only from the shell.

Today lastdailydate lives in the shell. It finds the stock's master position with findstockrecord and rejects positions below 2 or past stock_table. It then copies the whole store::Database into a scratch value and sets its cur_slot.index. It calls loaddailybars on that copy and reads the date at chart.daily_count. The copy is what keeps the real slot, series and counts unchanged, but it duplicates every table and series just to read one date. The cause is that the loaders write into the Database. The series layer is gaining StockLoad, SeriesSpan and a StockSeries value filled by loadstockseries, so a single stock can be loaded into a value of its own.

I move the function into the store's lookups next to findstockrecord. There it builds a StockLoad with the record, the index and a Daily span, loads into a local StockSeries, and returns the date at daily_count. The result stays 0 for an unknown code or when daily_count is below 1 or not below the bars' size. manual_split stays false, as in the old Second-stock path: only the split list's adjustment applies. The shell keeps its name through a using-declaration, so the market graph callers need no edit. A test should pin that db is unchanged afterwards and that the date matches a normal daily load cut at end_date.